The dispatcher's fairness rule for its wake messages does not work well. Posted dispatcher work still runs ahead of timers, which can starve them. While input or painting stays pending, the work can also be put off on every wake, so it slows to the pace of a timer. Busy phases, such as a log that gets many lines per round, should make steady progress, and input, painting and timers should still get a regular turn.

Today the WakeMessage handler checks two things: whether the previous drain was less than BusyMilliseconds (10) ago, and whether input or paint is queued. If both hold, it arms DeferredWorkTimer at USER_TIMER_MINIMUM and returns. Otherwise it calls DrainWork. Timers are not part of that check, yet posted messages come before them too, so a steady stream of wakes can keep WM_TIMER from ever arriving. The other problem is that the rule holds back every busy drain while input is pending. Under steady mouse or paint traffic, dispatcher work then only moves when the deferral timer fires. That probably matters more now, because the list box is about to post its own flush message once per round.

I want a yield that is rationed instead of one that fires on every busy wake. A drain counts as busy when it follows the last one within YieldMilliseconds (50). Only one busy wake in each such window, tracked by a new lastYield, steps aside via the timer, and only if QS_INPUT, QS_PAINT or QS_TIMER work is pending. Every other wake drains at once. Because the tick differences use unsigned DWORD subtraction, GetTickCount wraparound stays harmless. lastYield starts at 0, so the first busy wake may yield. The handler needs a braced case for its locals. A test should check two things about lines appended to the log in one round: they reach the list box only after the round, and they arrive within a bounded number of rounds with a horizontal extent that covers the widest line.